When a TQR log is re-exported as TQR, a reassembled fast packet that declares no data bytes is written out as a single message in a frame tag. The reader refuses that layout and loads it back as a bad frame. The export does not count or report this, so the file silently differs from the source and the round-trip check fails. The export should count and report such rows as loading back as other rows, the same way it already reports raw chunks. The warning and the outcome note should be worded so they fit both cases, and the counter should say "changed" rather than "split".

At present the exporter has one way to account for a row that does not come back as itself: the `split` counter. It is raised only in `flushPending`, when a raw chunk that nothing after it keeps whole is written with `TqrTag::None` and read back as other messages. The outcome note reads "raw row will load back as other rows", and the warning explains that the bytes that followed are missing. A frame-form row whose bytes the reader classifies differently has no path into any counter. At most, a late row ends up in `moved`, which is wrong because the row is not moved.

The case in question is a fast packet whose declared length is zero. Reassembly gives a message, but written in a frame tag, `validateKtfFrame` rejects its layout, so it loads back as `MV_KTFBAD`. I plan to predict the kind the reader will give: for a bad checksum it is `MV_KTFXC`, for fewer than 2 bytes or a refused layout (other than `JxcResponseError`) it is `MV_KTFBAD`, and otherwise it is the variant from `elementVariantOf`. Then in `put` I compare that prediction with the element's own content. This happens only for the frame form with bytes and no counter, since the rxTx line path writes text. A flag on `Run` is reset in each `put` just after the rebuilt-by-previous-frame early return, and set there. In `exportDocument` I check it after `put`, so a row that changes kind is counted as changed rather than as moved. Mirroring the reader's decision is better than writing and re-reading every frame, and better than inventing a separate counter, because the consumers (round-trip check, note) only care that some rows come back as others.

So I rename `split` to `changed` throughout, including the public `changedRows()` accessor and the reset in `exportDocument`. I also drop "raw" from the note and the warning. The warning's reason clause has to cover both causes, something like "the log format cannot carry their bytes as they are". The fuzz/round-trip harness that uses `splitRows()` needs the rename, and its messages should say "counted as changed".

Edge cases: the rebuilt-by-previous-frame early return must not leave a stale flag. The reset comes after that early return, so I need to make sure the flag cannot survive from a prior call there. Pending raw chunks still count through `flushPending`.

Tests: the existing raw-chunk test switches to `changedRows()` and the new wording. I also add a test that writes one zero-length fast packet frame (PGN 129029) and checks three things on re-export: `changedRows()` is 1 and `movedRows()` is 0, the note is "1 row will load back as other rows", and the reloaded single row is `MV_KTFBAD` with the same bytes as the source. The helper that asserts clean round trips uses `changedRows()` equal to 0.